Words in a face picked through ChooseFace come out letter by letter. Pairs like "AV" are not kerned, Arabic letters stay unjoined and read left to right, so such text looks wrong. Each whole word in those faces should be shaped: kerned, joined, and in right-to-left order where the script needs it. Arial and Symbol from the Font menu should keep placing letters one by one, as designed.

Right now EmitNextWord decodes each UTF-8 sequence and passes each code point straight to AddCharacter. EmitWordNetWord does the same with each byte of the WordNet text. No step ever sees the whole word, so kerning, joining and reordering cannot happen. The mesher is getting a shape method that returns ShapedGlyph entries with a key, an advance and a cluster, and it returns nothing for the program's own sized fonts. So I collect each word into a u32string and route it through a new AddWord. That method calls AddShapedWord when m_strFace is non-empty and otherwise loops AddCharacter as before. I could push shaping into AddCharacter, but it works one character at a time and cannot shape.

AddGlyph takes an optional advance and offset, so shaped positions override a glyph's own advance only when they are given. The view also needs the optional include. I also want a check in ChooseFace's test: after AddWord("AV") in DejaVu Serif, m_pAdvances holds two entries, and the first is smaller than advanceWidth('A').